Main window tests share one process-wide calibration state. The live-tools test even reads the calibrated magnification through a global accessor. Each test fixture should own its calibration state and hand it to the window, so that one test's calibration cannot leak into the next.

Today the file-list fixture builds its MainWindow from Options holding only the simulate flag and the engine pointer. The window probably gets its calibration from a global, which the live-tools test reads through calibrationState(). MainWindow::Options now takes a third field, a pointer to a CalibrationState, so every fixture that builds a window has to supply one. I considered resetting the global in SetUp, but that keeps the hidden coupling and depends on every fixture remembering to reset.

In this fixture I include measure/calibration.h and add a CalibrationState calibration_ member. I declare it before engine_ and dlg_ so that it is destroyed after the window that points at it. I then pass &calibration_ in Window(). The other fixtures, the startup tests that used empty Options, and the stand-alone offline test need the same edit. The calibration-line test should check calibration_.calibrated directly, so the value it checks is the one this window wrote.